Each time a row is saved, the INSERT, UPDATE or DELETE statement text is built again from scratch, column by column. Rows of one class almost always write the same few statements, so a bulk save repeats identical string work for every row. Write texts should be reused across rows of the same model whenever the text would come out the same. A reused text must be exactly what a fresh build would give, must carry no value bound for an earlier row, and must leave the modified-column count that UPDATE callers rely on correct.

Today insertText walks the columns up to the smaller of m_ModifiedValues.size() and the model's column count, collects the changed ones, and builds "INSERT INTO name( cols ) VALUES( ?,… )". updateText appends a "col = ?" marker for each changed column, returns nullopt when none changed, sets colModif, and finishes with appendPredicate for the WHERE clause. deleteText is "DELETE FROM name WHERE" plus the predicate. All of this runs for every row, even though the result depends only on a handful of facts about the row and its model.

The text is decided by the kind of statement and, per column, by three things: whether the value changed, whether the column stands in the WHERE clause (which depends on uniqueNow(model) through inWhereClause), and whether the original value is NULL, since the predicate probably writes a different comparison for a NULL original. I plan to add a shapeOf(kind, model, changedCount) helper that encodes exactly those facts as one string: the kind letter, then one digit per column with bit 1 for changed, 2 for in-WHERE, 4 for NULL. It also counts the changed columns, so the callers can still return nullopt when nothing changed. It is a cheap, hashable key. Collecting a vector of column indices, as the code does now, would not capture the WHERE and NULL facts, and a per-row cache would not help because each row is written once. The cache belongs on DataModel, which every row of the class shares. DataModel gets cachedText and cacheText behind a mutex, bounded by kCachedTexts (256). What happens once that limit is reached still needs a look in its implementation.

With the shape in hand, each text builder returns a cached copy if one exists. Otherwise it builds the text (insert and update by reading the changed bit back out of the shape), caches it, and returns it. For updateText, colModif must be set before the cache lookup, or a hit would leave the previous row's count in place. The shape for insert and delete also carries bits those texts don't use, such as WHERE membership for an insert. That splits the cache a little more than strictly needed, but it keeps one helper and never produces a wrong hit. shapeOf reads m_OriginalValues[i] for every i below count, so I should confirm the original values are always at least as long as the modified ones.

SqlText has to change so that a cached copy stays clean. appendMarker should stop pushing placeholder values. bind resizes values_ on demand and stores an optional string, and logged prints a "?" for any marker past values_.size() or still unset. Texts are cached right after they are built, before any bind, so each row binds into its own copy. Separately, save records the bean it took in m_SaveBean, and getStatement prefers that bean, so the statements of one save are prepared on the connection that save connected. The bean is cleared when save leaves.

Since the model is shared, concurrent saves of different rows may hit the cache at once. The mutex covers the map, and the returned SqlText is a copy, so binding never touches the stored one.

A test should pin down several things. Two rows with the same change pattern get identical SQL, and the second comes from the cache. Rows that differ only in a NULL original, or in uniqueness, get different texts. An UPDATE with no changes still returns nullopt. colModif is right on a cache hit. Values bound for one row never appear in the logged text of the next, and an unbound marker still logs as "?".